Several test files each hand-roll the same code for binding a UDP socket to an ephemeral port on 127.0.0.1, and some copies ignore every socket, bind and getsockname failure. A failed setup then shows up later as a confusing error. One shared helper should be used, with uniform error handling.

In this test file, BoundSocket currently opens a datagram socket in a member initialiser. Its constructor then binds it to INADDR_LOOPBACK with port zero and reads back the assigned port through getsockname. The return values of socket, bind and getsockname are all discarded. If any of them fails, fd or port is wrong and the test fails somewhere unrelated. Another test file already has a stricter version, boundLoopbackSocket, inside an anonymous namespace. It uses SOCK_CLOEXEC, throws runtime_error on failure and closes the fd if bind fails. A third file, with freeLoopbackPort, repeats the unchecked pattern. I'm moving that helper into a shared support/LoopbackUdp header in horalux::test and calling it from all three places.

For BoundSocket, I declare port before fd so that the default member initialiser for fd can write the port through a pointer before use. Member initialisation follows declaration order, so that order has to stay put. The constructor goes away. A test should check that the port is nonzero and that the socket can receive a datagram sent to it.